Uninstalling leaves empty folders behind. When the installer creates its folder together with new levels above it, such as "Publisher\Product" where neither existed, uninstallation removes the product folder and leaves the empty publisher folder. The uninstaller should also remove those upper levels, but only the ones this installation created, and only when they are empty. Folders that already existed, and drive roots, must never be touched.

The self-removal batch written by self_removal_batch_text loops to delete the running executable and pauses. It then issues "rd" for the uninstall subfolder and its parents inside the installation folder, deepest first. After that comes "rd" for the installation folder itself, and the batch deletes itself. Nothing goes above the installation folder. The setup side records the install folder as a directory in the removal list, and it will now also record the levels above it that this run created. The uninstaller has to pick those levels out of the recorded directories. They are recorded, so they probably can't all be removed in the normal pass, because the executable still sits inside them. They have to go after the installation folder, in the batch.

I'll add a helper that takes the recorded directories and keeps only the strict ancestors of the install folder. It drops the install folder itself, drive roots and anything unrelated. It trims trailing separators, deduplicates case-insensitively with same_path, and sorts the result longest first with sort_longest_first so deeper levels are removed first. An empty install folder yields nothing. The batch text gets an optional list of parent folders, and each one gets an "rd" after the installation folder's line and before the batch deletes itself. Plain "rd" only removes empty folders, so a shared publisher folder survives. remove_self and start_self_removal pass the list through, and their callers still need a look. Tests should cover case-insensitive deduplication, the exclusion of roots, siblings and other drives, deepest-first order, and the exact batch text.